When an edit-with-button control has its editor disabled, only paste and cut are blocked today. Clear and undo still change the text, and the right-click menu still offers editing commands. A locked editor should refuse every text-changing request, and its context menu should offer only read-only actions. The spin edit needs the same behaviour.

Right now KsgEditBtnOf<Base>::Dispatch checks editorEnabled_ only inside the WM_PASTE/WM_CUT case. Everything else that can change the text reaches Base::Dispatch unchecked. WM_CLEAR and WM_UNDO do, and so does the standard context menu, which offers Cut, Paste and Delete. TKsgSpinEdit has the same gap. Adding more per-message checks in each control would duplicate the list of messages. So I'm putting one shared guard, LockedEditorRequest in the inner button helpers, at the very top of Dispatch when the editor is disabled. It consumes cut, paste, clear and undo with Result 0. For WM_CONTEXTMENU it shows the edit menu with readOnly rules, through Backend() if there is one, and swallows the message either way.

Once that guard runs first, the editorEnabled_ term in the WM_PASTE/WM_CUT case can never be false there, so it goes. The GetReadOnly check stays. Tests should cover a locked editor: cut, paste, clear and undo leave the text unchanged, and the context menu shows no mutating commands. They should also confirm that an enabled editor still pastes normally and that read-only still blocks paste.